Error messages in the song format echo the offending text between plain single quotes. A stray word can be very long, or it can hold characters that look like spaces or line breaks, and then the message becomes unreadable or misleading. Every message that quotes user text, in both the reader and the binder, should present it the same readable way, with a runaway word cut to a sensible length and its size given.

In SongBinder, four failures splice raw user text between literal quote marks. They are the too-many-column-groups error (the machine name), the junk-after-columns error (the cell text) and the bad note or bad hex parameter errors (the cell text). SongReader builds its messages the same way. The reader is moving to a shared Quoted helper, and the new test expects an overlong number to show as the first forty characters, then "...", then "(41 bytes)". If only the reader changes, the binder still prints whole words verbatim and the two halves of the format disagree. So every quoted fragment in SongBinder should go through Quoted as well.

I won't escape or truncate at each call site. One helper puts the rule in one place, so the length limit and the byte count stay consistent. The fixed literals such as 'off', '|' and '..' are not user text and stay as they are. Only what came from the song goes through Quoted. The binder probably includes or shares Quoted with the reader, and I still need to check that it is reachable from this file.

Short, plain words must still read exactly as before, e.g. got 'up'. That keeps the existing expectations valid. A test should pin a long bad note or hex cell in a pattern row, showing the cut form, and confirm that a short bad cell keeps its plain quoting. The column-group overflow error should also still name the machine.